When an ID3v2 frame's size runs past the end of its tag, the frame is dropped today, so a title with a wrong size is lost. If the file holds the whole tag, the frame should keep the rest of the tag's bytes as its data, and nothing from the audio after the tag. A file cut short inside its tag should still drop the frame.

In readV2, when a frame's size exceeds end - dataAt, the loop breaks. The bad frame and anything after it are lost, though the tag's own bytes are right there. The size is simply wrong. The tag end is already clamped to src.size(), so I can't tell a wrong size from a truncated file just by looking at end. I need a separate check for whether the declared tag size, 10 + synchsafe(header, 6), fits within the file. If it does, I clamp the size to end - dataAt and mark the frame as the last one. That way pos jumps to end, and no further frames are searched inside bytes I've already used. If it doesn't fit, I keep the old break, because a cut file really does lack those bytes.

Clamping to the tag's end, and never to the file's end, keeps MPEG data out of the title. The test should change the tag where the title's size is set to 5000. After that, both Artist and "Short" should be read, with two frames in total. The existing loop over a cut file, for majors 3 and 4, should still drop the cut-off frame.